The PCX loader trusts the image size in the header. Its 16-bit edges can declare 65536 × 65536 pixels in a file under a kilobyte, which fuzzing found, and the loader then tries to get a buffer sized for that. Images above 8192 × 8192 pixels in total should be refused cleanly, with the call returning false and no pixel buffer, before any memory is requested. Images at exactly that many pixels, in any power-of-two shape such as 65536 × 1024, must still load as before.

decode_pcx already checks that each side is a power of two, and AcceptsOnlyPowerOfTwoSides covers that check. But 65536 is a power of two, so a header with xmax and ymax at 0xFFFF passes it, and probably nothing else stops the loader from sizing a four-bytes-per-pixel buffer from those edges. A tiny file can then demand a huge allocation. The limit has to act on the header's dimensions before the buffer is obtained, not during decoding.

I limit the total pixel count rather than each side. A per-side cap of 8192 would refuse long, thin images like 65536 × 1024 that cost no more memory than a square 8192 × 8192. Because both sides are powers of two, "one doubling past the limit" is the next size up, so 8192 × 16384 must fail and 65536 × 1024 must pass. Overflow needs care: width is xmax + 1 − xmin, so a full 16-bit edge gives 65536. That means the product 65536 × 65536, and even more so four times it, does not fit in 32 bits. The comparison has to run in a wider type, or compare one side against the limit divided by the other, so the check can't wrap around and accept. On refusal, image.pixels must stay null.

The test builds headers with the existing pcx helper and one run-length pair that writes index 7 twice. It checks the return value and whether a buffer exists for each case. For the accepted boundary case it also checks a few pixels: the first two carry entry 7, and later ones, including index 65535, stay zero. This proves a large, mostly empty image really decodes, not just that it is allocated.